The fuzz property check for single-precision numbers still reaches fmt's shortest-digit and exact-formatting helpers through the separate format_number header and its format_number_* names. Those helpers should now be reached under fmt's own naming, and the fuzzer should keep checking the same properties.

Right now check_finite includes macro/format_number.h and calls detail::format_number_from_shortest and detail::format_number_exactly. It compares both against the text fmt produces for a finite float. The exact path returns an optional, so that comparison only runs when a value comes back. The helpers are being renamed to detail::fmt_from_shortest and detail::fmt_exactly and are probably reachable through macro/fmt.h. So I drop the format_number include and point both calls at the new names. The checks and their messages stay as they are: the shortest-digit text must equal fmt's text, and the exact text must equal it when present.

I still need to confirm that macro/fmt.h (or another remaining include) declares the renamed detail functions. I also need to find any other callers of the old names, such as tests or the double-precision fuzzer, and update them too. The fuzz property itself pins the behaviour; no new test is needed.